Opening a large or oddly formed rich-text note can freeze the note editor for a long time. A long bulleted or numbered list is the worst case, and a note with very many paragraphs or deeply nested groups is also slow. Some notes also come out garbled: an extreme \ucN value swallows the text that follows, and huge numeric parameters are misread. Reading a note should take time in proportion to its length. Past sensible bounds, the note should be shown only as far as it could be read. The user should be told, and that partial note must not be editable, so that saving it can never overwrite the full stored note.

Today `RtfText::Read` returns nothing. It clears the document and either calls `setPlainText` or runs the `Reader`. The reader walks the bytes and keeps `pendingSkip` as a local passed by reference into `Text`. It parses control words with unbounded letter runs and converts the parameter with `toInt` on a substring. Every time a paragraph ends, `FinishBlock` adds the block to `currentList_` if the previous block belongs to the same list. Nothing wraps the insertions in an edit block, and undo stays on. The writer numbers list items by asking `list->itemNumber(block)` for each block.

The slowness has several causes that add up. I infer from Qt's behaviour that every `QTextList::add` makes the document renumber all items of that list, so one long list costs the square of its length. `itemNumber` searches the list's items, so writing such a list is quadratic as well. Inserting into a shown document outside an edit block lays out the paragraph again at each insertion, and recording undo steps adds cost. The other problems are missing bounds. `stack_` grows with every `{`. `\ucN` sets `unicodeSkip` to whatever N is. The `\uN` parameter is cast to a 16-bit char whatever its range. `pendingSkip` also survives across group edges. The fallback skip handles control symbols and words unevenly: a control word during the skip still runs `ControlWord`, and an unknown symbol never counts.

For lists, I considered keeping one list and avoiding the renumbering some other way, but the document does the renumbering itself. Instead I split long lists. A bullet list becomes lists of `kBulletListChunk` items, which look the same on screen. A numbered list restarts only after `kNumberedListChunk` items, which is rare. In the writer I count items per list in a `QHash` as the blocks arrive in document order. That gives the same numbers as `itemNumber`, restarts at each chunk just as the reader built them, and costs one hash lookup per item. `Read` disables undo, runs everything inside one `beginEditBlock`/`endEditBlock`, and then restores the previous undo setting.

For the bounds, I chose to read the beginning and report it rather than refuse the note, so the user still sees something. `Read` now returns `Result`. It is `TooLarge` when the input exceeds `kMaxBytes`, when paragraphs exceed `kMaxParagraphs`, or when plain text has too many lines (I truncate at a newline). It is `TooDeep` when nesting passes `kMaxGroupDepth`. The main loop stops as soon as the result leaves `Complete`. `\ucN` is clamped to 0 through `kMaxUnicodeSkip`. I move control parsing into `ControlAt` with these rules:
- Letters stop at 32.
- Only the first 10 digits accumulate, into a long long, and the value is clamped to the 32-bit range.
- A lone `-` stays text.
- A `\'` at the end of input does not run past `n`.
- A `\uN` outside -32768 to 65535 gives the replacement character.
- Inside the fallback, each control symbol or word counts as one skipped character, and a group boundary resets the skip.

Callers must change too. The header gains the constants and the enum. `NoteEditor::SetRtf` keeps `complete_`, makes the edit read-only and disables the toolbar when a note is partial, and tells the user with phrases 3110 and 3111. I still need to check whether the phrase table carries those texts, and whether the save paths check `Complete()` before writing a note back.

Tests should cover several cases. A list of many thousand items should read quickly. It should round-trip with bullets split into 64-item lists and numbers restarting after 1000. Nesting beyond the depth bound should yield `TooDeep` with the text before it kept. Too many paragraphs or bytes, and plain text with too many lines, should yield `TooLarge` with exactly the leading part kept. `\uc` with a huge N should skip at most eight characters. Out-of-range `\u` should give U+FFFD. Oversized digit runs and a trailing backslash should not misparse.